Several source files have drifted from the project's formatting conventions. Trailing comments in some places are not aligned to a consistent column, and some include blocks are out of alphabetical order. Some long initializer lists and brace literals are also wrapped by hand. I want these files to read the way the project's configured formatter would leave them, so that a formatting check passes cleanly and later reviews show only real changes.

In this test file, the trailing "guarded by m" comments on the MemorySink members sit one space closer to their declarations than the formatter wants. In the pruning test, the vector of name and kept pairs is broken across lines by hand, one pair per line with a hanging indent. Neither affects behaviour. They only make the file disagree with what the formatter would produce. So I am running the formatter over the file rather than hand-editing it, because the aim is to match its output exactly. Formatter output reflows the pair list so the first pair follows the opening brace and the remaining pairs align under it. That makes the line long, but it is what the tool emits, and fighting it would only leave the check failing.

The other touched files get the same treatment: include reordering (cerrno before cmath and chrono, functional after filesystem, the own header first), comment alignment, and rewrapped switch cases and initializer lists. I need to make sure no token changes, only whitespace and include order. The reordered includes should still compile, which is probably fine since they are standard headers and the moved local header goes first. No new test is needed. The existing tests, including the pruning expectations on which logs are kept, must keep passing unchanged.